Every insights card model repeats the same bookkeeping: it holds an optional list of records, takes it in its constructor, and answers "loaded" and "empty". The card views around them also build the same frame by hand. I want this boilerplate gone so cards stay consistent and new ones are cheap to add.

Today CorrectionsCardModel takes a std::optional<std::vector<Correction>> in an explicit constructor and keeps it in a private member. isLoaded() means the optional holds a value, and isEmpty() means it is missing or holds an empty vector. SlowestCardModel, MostFailedCardModel, DirectoriesCardModel, NewToolsCardModel and TimeByProgramCardModel each carry the same three pieces with only the record type and member name changed. I'll move that into a shared CardRecords<T> template and have each model derive from it and inherit its constructor with using CardRecords::CardRecords. Callers still build the model from a snapshot field that may be nullopt, so that path stays the same. rows() in the model's source file reads the private corrections_ today, so it has to read the records through whatever accessor CardRecords offers.

The base has to keep the exact semantics. An absent optional is both not loaded and empty. A present but empty vector is loaded and empty. That distinction drives card_->setState, so a test on the base should pin all three cases: absent, present but empty, and present with items. I'm picking inheritance over a free helper because the models also have to keep their static title, empty text and, for most of them, subtitle, and their own rows(), chips() or bars(). In the same pass, the view side gets a RankedCardView with a Look built by lookOf<Model>, so CorrectionsCardView stops assembling the InsightCard and RankedList by hand.